Exporting the orders of a large ledger uses far more memory than it should. Before writing, the CSV export builds every order line as one string in memory. It then reads the whole file back into a second string to check it, and carries both files' bytes to the mail. On a five-year ledger this means several copies of a file that takes seconds to write, which is risky on a phone. The export should keep only a small, bounded amount in memory. It should still refuse to mail a file that is not exactly what was meant. A failed export should leave no partial file behind.

Today `writeFiles` calls `CSVExport::readSnapshot`, which appends every order line into `Snapshot::lines`. It then writes the header and those lines in one `append` and calls `readBack`. `readBack` sizes a string from `fstat`, reads the whole file into it and checks it with `Utf8::valid`. `sameBytes` then compares the two. The CSV string and the workbook's bytes go into `Exported` and on to `CSVExport::mail`. So at the peak we hold the ledger's text twice, plus the workbook, all because the check was written as a byte-for-byte comparison.

The check does not need the bytes themselves. It only needs to know that the file holds what we meant to write. So I'll add a `Digest` to CSVExport: a length and a 64-bit FNV-1a hash, built up with `add` over the same bytes that go to disk. A new `appendOrders` builds the header and order lines into one piece, hashes it and flushes it with `append` each time it reaches `kPieceBytes`. The digest it returns is what was written, or nothing if the ledger could not be read whole or a write failed. Once a write fails it stops flushing, because `flush` only runs while `ok` holds, but the read of the ledger still finishes. `readBack` becomes a chunked reader that returns a `Digest` of the file. Comparing the two digests, with `operator==` defaulted, replaces `sameBytes`.

The tricky part is the UTF-8 check, now that no whole string exists. A piece boundary can cut a multi-byte character. I'll use `Utf8::validPrefix` on each piece. If the invalid tail is shorter than 4 bytes, I move it to the front and read the next piece after it; if it is 4 bytes or more, the read fails. At end of file (`n == 0`) nothing may be left over. The bytes fed to the digest have to be only the newly read ones, never the carried bytes a second time. Otherwise the digests disagree on any file where a piece boundary cuts a character. `EINTR` still retries.

Failure handling also changes. Before, a failed ledger read returned before the file was even created. Now the file is created and filled as the ledger is read, so a read that fails halfway leaves part of the orders on disk, which would pass for all of them. Any failure, whether a failed write, a partial read or a digest mismatch, will therefore remove the file with `std::filesystem::remove`, ignoring its error code.

With no bytes to carry, `Exported` goes away. `writeFiles` returns a bool, `exportFinished` takes `bool written`, and the completion captures just that bool instead of a shared pointer. `MoreViewController::exportCSV` takes `LedgerFigures`, defaulting to the app's, and returns the digest. `CSVExport::mail` loses its parameters, so it probably attaches the files from their known paths; I need to check that it reads them there and does not rely on the bytes it used to get. The benchmark moves to the new signatures, and its workbook comment no longer claims a read-back. I'll also tidy the formatting of two initializer lists in `viewDidLoad`.

Tests should cover several cases. A ledger whose export is larger than `kPieceBytes` needs a multi-byte character that falls across a piece boundary, and the two digests must match. A file with a truncated trailing character at the end must fail `readBack`. An edited or shortened file must give a different digest. A ledger read that fails partway must return nothing and leave no file at the export path. A small ledger that fits in one piece must still write the header first.